Several places open a file that might turn out to be a FIFO or a device. Each one repeats the same non-blocking open followed by an fstat, and each handles the errors its own way. One of them, ReadWholeFile, has to close the descriptor by hand when fstat fails. Refusing anything that is not a plain file before using it should be done one way everywhere, so the cases can't drift apart.

Today ReadCopySetFile opens the list with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO named as the list can't hang start-up. It hands the descriptor to an FdCloser, calls fstat, and returns EISDIR for a directory. WriteInPlace and ReadWholeFile do the same open-then-fstat with their own flags. ReadWholeFile has to save errno and close the descriptor itself when fstat fails. I'm folding all of that into one OpenWithoutWaiting(path, flags, info). It adds O_NONBLOCK and O_CLOEXEC to the flags, runs fstat, and on failure closes the descriptor while ErrnoKeeper keeps errno, so the function returns -1 with errno set. A callback-style wrapper or a new RAII type would be heavier than these callers need.

Callers keep their existing LastError() path, and their own checks (S_ISDIR here, S_ISREG elsewhere) don't change. Flags specific to one caller, such as O_NOFOLLOW in WriteInPlace, still go through the flags argument. The header now needs sys/stat.h for struct stat. Tests should check that a FIFO given as the copy-set path fails quickly instead of blocking, that a directory gives EISDIR, and that a missing file returns the open's errno.